The helpers that make user text printable in messages (shown, shown_path, shown_message) are defined in the network TOML reader. The same goes for its whole-file reading and its ".toml" suffix check. The eval and render commands need the same escaping for server names, paths and error text, and they should not have to depend on the network reader to get it. These helpers should be shared support code that any command can use. Every message the network reader prints, and its file-reading behaviour, must stay the same.

Right now the network TOML reader carries several general tools. It has `shown`, which escapes text and cuts it at a limit of 60. It has `shown_path`, which escapes without a limit. It has `shown_message`, which escapes a message, cuts the given value and each quoted item in it, and leaves the rest whole. It has an anonymous-namespace `quoted` that wraps `shown` in double quotes. It also has `read_text_file`, which refuses a path that exists but is not a regular file, then reads the whole file in binary mode. Finally, `is_scene_content` uses a small `ends_with` lambda to spot ".toml". None of this is about networks. The eval and render commands need `shown_message` for things like a failed `create(server, error)`, so the helpers belong next to `escaped_text`.

I'll move `shown`, `shown_path` and `shown_message` into the escaped-text unit. That unit's namespace changes from `refhost` to `support`, which matches its include path. The local `quoted` becomes `support::shown_quoted`. It can't simply be `quoted`, because that unit already has a `quoted` that escapes without a limit. Merging the two would quietly change how long names are quoted. The private `sequence_length` becomes a public `utf8_sequence_length`, presumably so other support code can walk UTF-8 the same way. The limit of 60 has to live with `shown` now, and I need to check that it is still 60.

For file reading I'll call `support::read_whole_file` instead of keeping a private copy. The message format changes hands. The old helper put `shown_path(path)` into its own error text. Now the caller builds `shown_path(path) + ": " + error`, so I'm assuming the shared reader's error does not already name the path. I need to confirm that, or the path will print twice. I also need to confirm that it still refuses directories, FIFOs and devices before opening them. Opening a FIFO blocks waiting for a writer, and /dev/zero never ends, so losing that check would hang the tool. The extension check becomes `support::file_extension(path) == ".toml"`. I should look at how that function handles a bare ".toml" file name and a path whose directory contains a dot, because `ends_with` matched on the raw suffix.

Everything else is a rename at the call sites. That covers parse errors, keys that are not part of a network, the non-table `[node.NAME]` message, panel and input errors, sample-source errors and `resolve_output`. The `<filesystem>` and `<fstream>` includes go away, and the includes get sorted. `<sstream>` probably stays for the other uses in the file.

Outside this file, the declarations of `shown`, `shown_path` and `shown_message` have to leave the network TOML header. Any other user of `refhost::escaped_text`, `refhost::quoted` or `append_hex_byte` needs the `support::` prefix. The new eval and render command files include the escaped-text header directly rather than going through the network reader. The build files will need the moved and new sources listed.

Tests should fix the outputs in place. A long node name in a problem line should still be cut to 60 characters followed by "...". Invalid UTF-8 should still show as hex escapes. `shown_message` should still cut the given text where it appears, and cut double-quoted items anywhere but single-quoted items only where the quote starts a word. A path that is a directory should still give one problem line, naming the escaped path once, and not block. A "name.toml" file that begins like a scene should still be read as TOML.